The string synthesizer has three problems at the edges of its controls. An "LFO ampl." value loaded from a patch is used without any limit, so a large stored value makes the tremolo grow without bound and can push the output to infinity. Controller 17 should drive the output filter's frequency by its documented law, but its lowest values never reach the sound. A flood of very expensive note-ons does all its setup work at once and can stall audio rendering. Each of these should behave sensibly, and patches should still keep exactly the values they stored.

Today `StartNote` passes `c.output.lfoAmpl.Value()` straight into `std::exp` for the LFO amount. A patch is read without limiting, so 709.8 or 1e6 becomes a huge or infinite tremolo. Controller 17 writes `0.05 + v * 0.07834…` through `frequency.Set`, which probably limits the value to the slider's range. That is why low controller values all end up at the slider's minimum, and the darker notes the law describes never sound. The third problem is structural. `tStringVoice::noteOn` clears the delay line, writes the burst and runs the whole pre-roll in a single call, and that call happens from `NoteOn`. With 24 voices on the longest string, a long silence, fourth-order loop filters and attack recomputation every 50 samples, a burst of note-ons can cost far more than one audio block can afford.

For the LFO I don't want to change what is stored, because writing a patch after loading it must give back the same value, such as 800. So I limit the value where the sound uses it. I'll write a small helper that runs the value through the control's own `Limit` and maps NaN to the smaller of `Minimum()` and `Maximum()`, so an inverted range is handled too. For controller 17 the opposite holds: the controller's law is meant to reach below the slider, so I write the value with `SetRaw`.

The expensive part needs an actual fix. The voice now has a `startNote`, which does the cheap setup and leaves it in a preparing state, and a `prepare(budget)` that does the clearing, burst and pre-roll in units and returns how many it used. The old `noteOn` stays as a wrapper that prepares until done, so other callers keep working. In the synth, `StartNote` calls `startNote`, queues the voice in `mPreparing`, and immediately runs `PrepareVoices`. That way a cheap note still finishes at once when the budget allows. `Render` runs `PrepareVoices` first, so notes finished in time sound from the start of the block. At the end it refills the budget as `kPrepareUnitsPerFrame * frames`, which means the next block's events share a budget as long as this block. I could have capped work per note instead, but a shared, ordered budget keeps the oldest note first and bounds the total.

Several edge cases come with this. A voice that is preparing is not yet sounding, so every check that used `isSounding` must count it as busy. That covers the repeated-key release, the search for a free slot, voice stealing and the sustain pedal, so I'll add an `IsBusy` helper. A stolen voice or a restarted voice must be removed from the queue first, or it could appear twice or be prepared after its reset. `ResetVoices` empties the queue. `mAgeCounter` must not reset in a silent block while notes are still preparing, or their order would be lost. When the synth is off, the budget still needs refreshing, so the `frames` clamp moves ahead of the `mOn` check.

Splitting the work must not change the sound. Nothing `startNote` does after the split touches the string, the noise or the excitation waves, so the order of the random draws stays the same as before.

The tests should pin these points down. Any "LFO ampl." above the slider renders sample for sample the same as the top value, and a value below renders like the bottom. The stored 800 round-trips through a patch. Controller 17 values equal the law exactly, and the lowest one gives a darker note than the slider's minimum. A flood of the most expensive note-ons stays within a thread-CPU bound per block, and every note still starts sounding.